Drawing a lens element changes a profile store, but that store is reached through a pointer held inside the render target, which every profile builder and renderer takes as a const reference. Nothing in a signature shows that drawing writes shared state, so it is easy to think a call has no side effects, and the tests can only get at the store by going through the target. I want the store that a profile is built into to be passed openly to every builder and renderer. I also want a stamp's sample view and its packed form to be obtained together. Drawn output and reuse must not change.

Today every builder (GlowProfile, DiscProfile, RingProfile, BlurProfile, GammaProfile, BowlProfile, RampProfile) takes a const RenderTarget and ends with t.profile->AddStep(step). RenderGlowBall and the other renderers pass the target along, and ProfileStore::ForStamp returns a bare ProfileView. A caller that wants the packed form has to make a second call, PackedForStamp, on the same store. The tests do the same: they hold a const RenderTarget and reach ForStamp, PackedForStamp, reused() and built() through target.profile.

The trouble is that the const target hides a mutable store. Adding a step changes the store's chain, its changed_ flag and its current kept entry, yet the signatures look read-only. The view from ForStamp and the packed vector from PackedForStamp both depend on the state ForStamp leaves behind, but nothing links them, so a caller could add a step between the two calls and pair samples with a packed form from a different chain.

One option is to make the target non-const. That would make every renderer look as if it writes the pixels' target description, which is wrong. Instead I give each builder an explicit ProfileStore& as its last parameter, and give renderers a Scratch& whose profile member is the store. DrawElement takes the scratch too. I keep StepOf reading the target, since steps still take their tables from it. Whether RenderTarget keeps its profile pointer after this still needs a look; it probably should go, so that nobody reaches the store the old way.

ForStamp returns a small StampedProfile that carries the view and a reference back to the store, and its Packed() forwards to PackedForStamp. I check all three return paths: the unchanged path (return last_ with the store), the kept path, and the live path. The kept and live paths now assign last_ and then return it together with *this. The packed vector still belongs to the store, so a StampedProfile must not outlive its store, and Packed() must be read before more steps are added. If a bad_alloc drops the key, the live path must still behave as before.

Every renderer that calls a builder has to pass scratch.profile, not only RenderGlowBall. TestFrame needs profile() and scratch() accessors. In the tests the build lambda and the chain lambda now take a TestFrame&, because they need both the target and the store. So the old temporary TestFrame(...).target() becomes a named frame, since a temporary cannot bind to a non-const reference.

The tests should keep pinning down the same facts. Over 600 random profiles, a shared store and a fresh store must produce identical samples and packed bytes, and a second stamp must read the same. The shared store must report more than 100 reused and more than 100 built. Steps added after a stamp must build on a kept profile exactly as on a built one, and once must differ from twice. The raw red channel and reach must match a fresh store. When elements are drawn in turn, the shared frame must match the fresh one byte for byte, with more than 20 reuses at each scale.